The user-interface editor's option checkboxes each carry their own raw byte address, bit number and an "inverted" flag, so the meaning of each radio setting is spread across hand-written bit twiddling. The lone-worker and zones settings and the alarm-in check do the same. This duplicates knowledge that the image field catalogue already holds, and polarity mistakes are easy to make and hard to spot. Each option should be described by its named image field, so that every control is on exactly when its field reads 1.

Today each UiOptionBits entry pairs a control name with an address, a bit and an inverted flag. OptionOn and SetOption mask the held copy in options_ and flip the result when inverted is set. Elsewhere, zonesOn_, the alarm-in test and the lone-worker accessors use their own shifts and masks, some with inverted sense. For example, the lone-worker prompt is on when bit 0 is clear. The image field catalogue in ImageFields.h probably already encodes address, bit position and polarity. Keeping a second copy here is the root of the risk.

I'll replace the address, bit and inverted triple with a single image::ImageField per row. Then OptionOn reads the field through FieldIn on the held option byte, and SetOption writes it with WithField. A small private OptionField helper finds the byte with OptionIndex(FieldAddress(field)). The same helper covers zones and the alarm-in check, and the lone-worker accessors use FieldIn and WithField on loneWorker_[0]. For the channel-order combo, the field becomes UpKeySelectsNextChannel, so item 1 is "on". I need to confirm that the combo's item mapping still matches. I also need to check that every named field exists in the catalogue with the polarity the old inverted flags implied, because a field defined with the opposite sense would silently flip a checkbox.

The main edge case is a field whose byte is not among UiOptionByteAddresses. OptionIndex would then point past the held copies. A test should walk UiOptionBits and assert three things for each row: its field is one bit wide in a one-byte row, its address is one of the held option bytes, and no two controls name the same bit.